Each settings dialog hard-codes its own Tab key order, and the orders are inconsistent. The Cookie Log dialog puts OK before the file box. Some dialogs put Apply before Cancel. The Performance dialog puts "Clear Values" last. The same lists are copied into a test table, so every layout change means editing the order in two places, and the two drift apart. Tab should move through each dialog's controls in the order they appear on screen, the same way in every dialog. The tests should check what pressing Tab really does, not a stored list.

Today the dialogs set focus order by hand. LogFileForm carries an okFirstInTabOrder flag, and LogFileDialog uses it to pick one of two InTabOrder lists: the Transfer log puts the file box first, and the Cookie log puts OK first and Apply before Cancel. ErrorLogDialog, CustomLogDialog, AliasesDialog, IconSettingsDialog, IndexOptionsEditor, and the action and script entry dialogs each pass their own list. PerformanceDialog chains setTabOrder row by row. The test's kFormTabOrders table repeats all of these. The orders follow old per-form quirks rather than the layout, and any new control has to be threaded into both lists. I will drop every explicit ordering, remove the flag from LogFileForm and from both initializers, and let Qt's default focus chain apply. That chain follows widget creation order. The dialogs probably build their controls top to bottom with the button row last, so the result should match the visual order. Keeping the flag and only fixing the Cookie list would still leave per-form lists to maintain, so I won't do that.

Some things need care. In CustomLogDialog the tab widget is created first, so its tab row leads the chain. I keep the explicit setFocus on txtLogFilePath so the dialog still opens in its first field, and I reword the comment to say that. Any dialog that creates a widget out of its on-screen order will now show that, so each dialog still needs a look. The button order now comes from whatever OkCancelApplyRow builds. The test should send real Tab presses to each dialog and check that focus moves in on-screen order. It should cover the CustomLog tab row and the field each dialog opens in.